The HTML report test suite has a test checking that a page is written whole or not at all, and that no stray files are left. That overlaps with the output file's own tests. This suite should keep only what belongs to the report page: a page that cannot be written raises an error that names the file.

Today WritesTheWholeFileOrNone does two things. It writes "first" and then "second" to report.html, expects the contents to be "second", and expects the folder to hold exactly one entry. It then writes into a missing folder and expects an error. The replace-and-no-leftovers half is the output file's job, and I expect OutputFileTest to cover it. Checking it again here means two suites break together whenever that behaviour changes. Tests are also being merged or tightened across the suites.

I am dropping the overwrite and directory-count checks and renaming the test to APageThatCannotBeWrittenIsAnErrorNamingTheFile. A short comment will point readers to OutputFileTest for the whole-or-none guarantee. I am leaving the missing-folder case as it is: it catches the error, and a write that returns without an error is still reported as a failure. I still need to confirm that OutputFileTest actually covers overwriting and leaving no temporary files, so that this coverage is not lost.